The march's per-stretch field bounds are slow. For every metaball a ray can reach, each upper and lower bound takes a square root and evaluates the kernel from a division by the squared radius. This happens on every stretch of the march. I want those bounds cheaper. They must still be sound, meaning they always enclose any field value a sample in the stretch can compute.

Today `reachSet` computes the reach distance only as an argument to `reachHalfSpan`. Each entry keeps just `radiusSq` and the `ClosestApproach`. `leastDistanceSq` then takes a square root to get the line's least distance D, subtracts the point error, and squares the result. The kernel is evaluated as `K::eval(radiusSq, d2)`, which divides d2 by r2 on every stretch. Everything per-metaball that does not depend on the stretch can be computed once, when the reach set is built: the reach, the farthest distance a sample can still reach (reach + error), its widened square, and 1/r2.

The bounds can then work on squared distances. They use D² − 2eD with D capped by `farthest`, instead of (D − e)², and they return a negative value when the line stays beyond `farthestSq`. The kernel is evaluated on d2 × (1/r2). That ratio rounds differently from a true division, so the kernel slack has to grow to cover it. `farthestSq` gets a small widening so the beyond-reach test never wrongly drops a metaball.

In `reachSet` I compute `reach` once, reuse it for the half span, and fill a nested bound struct in place of the old `radiusSq` and `closest` fields. The float `e.reach` compare value stays separate from the double reach. I still need to check that r2 is never zero for an entry that gets kept, since 1/r2 would then be infinite. Tests should pin down that the computed sample fields stay within the reported bounds, especially near reach edges and with a large point error.